The build output pane is being rebuilt as a single child window of class TBuildOutput. The core paints it and handles its input, and it no longer holds a list box. The in-process probe that the end-to-end tests use still looks for a ListBox inside that window. It reads the count, selection and top index with list-box messages and gets item rectangles from LB_GETITEMRECT, so once the pane changes it will report no pane at all. The tests need the same reports as before, the state line plus one "kind<TAB>text" line per item and screen rectangles for items, all read from the new pane.

Right now BuildPaneList finds the TBuildOutput window and then a ListBox inside it. BuildPane sends LB_GETCOUNT, LB_GETCURSEL and LB_GETTOPINDEX to that list and checks whether the list's parent is visible. It then asks for each line with the registered message named by kPaneLineMessage, passing a PaneLineQuery that carries a text buffer and gets the kind back. BuildPaneItem uses LB_GETITEMRECT and maps the rectangle from the list's coordinates to the screen. Every one of these steps assumes a list box, and the new pane window has none. It is a PaneWindow whose client area is painted by the core, so none of the LB_ messages can answer anymore.

The pane's header now offers one registered message, kPaneQueryMessage ("TBuildOutputQuery"). Its wParam is a line index or -1, and its lParam is a PaneQuery, which the pane fills with count, selected, top, the line's kind and its rectangle in client coordinates. The probe's shared header has to declare the same name and layout, and the probe header's comment says so. I'll put the send into one small helper, AskPane, that registers the message once in a static and returns the length, or -1. I could go back to a different message per field, but that would copy the list-box protocol the pane just dropped. A single query per index keeps the probe working against a window it can't look inside.

For the state, I ask with index -1 and a zero-initialised query, and I don't check the return value, because -1 there means "state only" and is not an error. Visibility is now taken from the pane window itself, since there is no inner list whose parent I could check. For each line I pass a 4096-character buffer, and a negative answer still produces "error\tno line i". For an item's rectangle I pass the index with a null text pointer and size 0, and I need to confirm that the pane handles a null buffer by copying nothing. A negative answer still produces "error\tno such item". The rectangle is mapped from the pane's client area, not a child's. The unsigned index becomes an int before it goes into the WPARAM. An index too large to fit as an int would turn negative and might be read as the state-only request, but the pane's reply for that case still needs a look.

The comment on the kBuildPane operation in the shared header should name the new message. Nothing else in this file touches the list box.

The tests should check that the state line still has the form "count N selected S top T visible 0|1", that the kinds come out as 0, 1 and 2 for text, error and warning lines, that an index past the last line gives the error replies, and that an item's screen rectangle falls inside the pane's window rectangle.